CSQLProcessor holds everything itself today: the database handle, the commit-failure flag, column formats, settings, and each command's logic (describe, show errors, define substitution). That makes the class large and its commands hard to change or test one at a time. Each command should stand on its own, with the processor only dispatching and reaching shared state through one place. Statement execution must behave exactly as before.

Today RunStatement reads m_database directly. It reads it to check for no connection, to call ExecuteSQL, and to get the row count for feedback. It also sets m_commitFailed when a statement from a COMMIT template fails. RunQuery and AppendServerError touch m_database directly as well. The connection is moving out of the processor. CConnectCommand owns the connect database, and the processor gets a command context. Direct member access would then tie this code to storage that is going away. So I route every use through a Database() accessor and record a failed commit through NoteFailedCommit(), not a raw flag. Where the pointer and flag live then becomes the commands' business.

The behavior has to stay the same. A null database still gives NoDatabase and counts as a SQL failure. A failed ExecuteSQL still marks the commit failure only when the template number is non-negative and the template starts with "COMMIT". RowChange feedback still uses GetRowsProcessed. Database() must return null when nothing is connected. Tests should pin three cases: no connection, a failed COMMIT setting the failure state, and the row-count message after an UPDATE.